The level editor has three gaps. First, the panel layout is saved into the game's data folder, and the saved file is then registered as a resource, so the shipped files get changed. The layout should start from the shipped default and let each user's own saved layout override it, and the data folder should never be written. Second, "Test Level" hands the room to the game with no way back. The designer should be able to return from the pause menu and find the room, camera and panels exactly as before the test. Third, a room's difficulty cannot be set in the editor.

Right now LoadConfig does nothing when there is no configuration. When there is one, it reads the bar layout and the load name from it. LayoutPath builds its path from the tool's name plus kLayoutFile. SaveLayout writes to that path and then calls AddResourcePath on it, which treats the user's layout like a shipped resource sitting beside the game data. I want two layers instead. The configuration handed in is the shipped default from rsc/. After it, ReadUserLayout reads the per-user file over it with the same lambda, so keys the user never saved keep the shipped or built-in values. ToolLayoutPath then only needs the file name, and the AddResourcePath call goes away. ModelView has the same pattern and gets the same treatment. The two helpers' signatures live elsewhere and still need checking against these callers.

The larger problem is testing. TestLevel currently pushes "GamePlay" and gives up the editor's objects and camera. Nothing brings the editor back afterwards. Its Update keeps running against a world it no longer owns, and OnObjectCreated keeps adding whatever the game spawns to m_objects. My plan is to hold the room as room-file text plus the camera's pose, and rebuild both on return. Restoring from the edited room, rather than adopting whatever the play left behind, is the only way to guarantee that a test never changes the room.

To get back, I listen for "BackToEditor" and "StateReturn" in Connect. The handlers end the play, pop "GamePlay" and go back to the editor's scene, but do not rebuild the room. The real rebuild, ReturnFromTest, runs from Update once m_restorePending is set. That way object creation and bar rebuilding probably don't happen in the middle of a message dispatch. While m_testing is set, Update returns early and OnObjectCreated ignores new ids. The bars have to be rebuilt on return, so I split bar creation out of Initialize into MakeBars. MakeBars also calls FillObjectBar so that "Object Info" shows the current selection. Camera creation moves out of FirstUpdate into CreateCamera for the same reason: the return path needs it too, and the same log message should appear when "DefaultCamera" cannot be made.

Shutdown can happen in the middle of a test. In that case the bars are gone, and ReadLayoutBack would read nothing useful. So it runs only when m_editorBar exists. Otherwise the layout is kept as it was and still saved.

Difficulty is a small addition alongside this work. The room file carries a "Difficulty" attribute. LoadLevel takes it from the room, SaveLevel passes it to SaveRoom, and the I/O group gets an Int32 "Difficulty" field bound to m_difficulty. "New Level" resets it to 0 after destroying the objects, so a fresh room does not inherit the previous room's value. I also want SaveLevel to write only objects with the save flag, since effects spawned at run time are listed but are not part of the room.

Tests should pin down several things. The user layout overrides the shipped default, including when no default configuration exists. Saving the layout writes only to the per-user path. Shutdown during a test does not read back from missing bars. Objects created during a test are not listed. "New Level" leaves the difficulty at 0, and a loaded room's difficulty round-trips through a save. After "BackToEditor" and the state returning, the next Update restores the original objects, the camera pose, the panels and the show-debug flag.